A background directory sync currently makes its helper thread allocate memory while it works out which directory to sync. A thread that allocates gets a heap of its own, so each background sync costs more than the OS calls it exists to make. The helper thread should allocate nothing and only call into the OS. Directory syncs must still target the same directory and report failures exactly as before.

Today `make_change` gets the resolved OS path of the file in both cases. For a sync it finds the last slash and builds the parent directory with `substr`, or uses "." or "/", and it does this on the helper thread before the `open`/`fsync`/`close`. That `std::string` construction is the allocation I want off the helper. The remove branch only calls `unlink` on the path it is given, so it is already fine. I will move the parent-directory step into a small helper in the anonymous namespace. `start_directory_sync` will call it on the caller's thread, applied to the result of `resolve_for_create(name)`, before passing the result to `start`. `make_change` then opens the path it receives directly. The helper keeps the same rules: no slash gives ".", and a slash at index 0 gives "/". A sync should therefore hit the same directory as before.

One side effect is that `path_` now holds the directory for a sync and the file for a remove. Its comment in the header has to say so. Reports use `name_`, so they should be unaffected, but other readers of `path_` still need a look. Tests should sync a bare name, a name whose resolved path is directly under "/", and a nested one, and check that an errno from a failed open still comes back through `error_`.